The comments in the command table, its header and the expected-menu test describe commands by when they were added rather than by what they are. A reader cannot tell from them why these ids and menu positions are fixed. The comments should describe the present layout.

In the test, the kExpectedMenus entry for "&View" lists the frame commands first: Toolbar, Status Bar, Go to frame, Next and Previous. Then come separators and the play and zoom items. The comment on that second group calls those items "added after" the earlier ones, which tells a reader nothing about what the group holds. The same wording sits in the command table near kIdPlayPause, on the Ctrl+C copy row, and in the header comment on CommandId, which says an id is "the number it has always had." I am rewording the comments so that they name what each group contains: playing, zooming, the folder's files, the view's look, and the extra keys. The header should state the rule plainly: the frame commands keep their numbers, and a later command gets a number of its own.

None of this changes behaviour. The ids, menu text and order stay exactly as they are. So the existing test, which compares the built View menu against this list, should keep passing unchanged. The Ctrl+C comment still needs to point at the Edit Copy row that leaves Ctrl+Insert unhandled, so I describe that row by its place in the table instead.